The bad-input test for truncated files is confusing. It builds a cut WAV up front, loops over a one-item list holding only the cut FLAC, and checks the WAV later, so it reads as if both cuts should fail. It should state plainly that a header-only cut fails and leaves nothing, while a cut that still holds samples converts.

Separately, the code that resets the engine's per-file state exists twice and has drifted, and it should exist in one place.

The test declares `source` (the WAV cut to 1024 bytes) and `header` (the FLAC cut to 200 bytes), then iterates over a single-element initializer list containing only `header`. The loop tags two of its three expectations with `<< file`, and only at the end does it check that converting `source` exits with 0. The loop adds nothing, and placing `source` beside `header` hides that they expect opposite outcomes. I'll drop the loop and the named locals. I'll convert the FLAC cut once and check three things: exit code 1, either of the two accepted error texts, and an empty output folder. Then I'll check that the WAV cut exits with 0, with its comment moved next to it. The assertions stay the same.

The same cleanup applies to the engine. `ReleaseFiles` repeats most of `ResetState` by hand: closing outputs and inputs, clearing codecs, freeing frame hooks, rebuilding `Opt` and `Options`, and resetting `JoinMode` and `TotalDuration`. The copies have already drifted, because only `ReleaseFiles` clears `OutputMuxerOptions`. I'll pull the shared file-level part into one helper that both call. `ResetState` then also resets the run flags. `ReleaseFiles` keeps its saved `Opt.Verbose` around the call.

One side effect is that `ResetState` will now clear `OutputMuxerOptions` too. I still need to confirm nothing expects those options to survive a reset. The one-line `DeferFileCreation` has a single caller in `OpenOutputFile`, so I'll inline its condition there rather than keep the declaration.